The test harness launches the Python SMP board model as a subprocess, and the model inherits the test process's full environment, including the preload libraries of the test wrapper. The model should run as an ordinary python3 without those preloads, so they don't interfere with it.

Right now SmpBoard's constructor spawns /usr/bin/python3 on CORVANE_SMP_BOARD_SCRIPT through posix_spawn and hands it `environ` unchanged. Any LD_PRELOAD that the test's own wrapper set goes along with it and gets loaded into the interpreter. Whatever those libraries do to the test binary, they probably have no business inside the Python model, and they can disturb it or slow it down.

I'll copy the environment into a new vector of char*, drop every entry that begins with "LD_PRELOAD=", add the terminating nullptr, and pass that vector's data to posix_spawn. Matching on the prefix with the "=" means a variable whose name merely starts with LD_PRELOAD is kept. The pointers refer to the existing strings, so nothing is copied, and the vector outlives the call. I leave every other variable alone so that PATH, PYTHONPATH and the rest still work. A test could run the model, have it report its own LD_PRELOAD, and check that the value comes back empty.